The simulated camera's transfer store has no compressed pictures. The helper that should produce them returns empty data, so the standard item set skips every compressed quality ("no encoder in this build"). Retrieval through the library cannot be exercised against real wavelet streams. The store should hold genuine camera-format compressed pictures for qualities 0 to 2, encoded from the same synthetic test image the codec uses. Each item needs a valid check word that leaves the compressed stream exactly as the encoder wrote it, so decoding on the host side matches what the encoder produced.

Today makeCompressedPicture ignores its arguments and returns an empty buffer. In fillStandardItems, empty data means "no encoder in this build" and the item is skipped, so the simulated store never offers compressed pictures. makeTestRgb builds its own 480 by 400 gradient and checkerboard pattern. That pattern is probably not the image the codec tests treat as the reference. If I want encoded output that can be compared against codec expectations, I should use the codec's syntheticPicture(seed) rather than keep a second generator here.

For encoding I construct a WaveletCodec, set EncodeOptions.quality, and call encodeCameraPicture on the test RGB. Qualities outside 0 to 2 still return empty, so the existing skip path covers them. The harder part is the check word. appendCheckWord pads odd content with a zero byte and adds a word at the end so that the word sum is 0xFFFF. For a compressed picture that trailing word would sit after the wavelet stream. The stream would then no longer end as the encoder made it, and a decoder that reads to the end could misread it.

So the word goes inside the camera note section instead. I search from offset 2 for the 0x04 0x04 end marker. If the data doesn't start with 0x03 0x03, is shorter than 4 bytes, or has no marker, I fall back to appendCheckWord. Otherwise I split the data at the marker and pad the head to an even length with a space. I then insert two zero bytes, compute 0xFFFF minus wordSum of the whole, and store the result little-endian at that even offset.

One edge case: the computed word may contain a 0x04 byte. A reader could take that as the start of the end marker and end the note section early. When that happens I insert a filler word of two equal bytes before the check word, starting at 0x21 and increasing, and try again. Each filler shifts the sum, so some value soon gives a word free of 0x04. I also re-verify that wordSum equals 0xFFFF before returning. The loop runs until it finds such a value.

fillStandardItems should call embedCheckWord in place of appendCheckWord for compressed data, and its declaration goes in the header with a comment. A test should check several things for every quality and a few seeds. The store item's word sum must be 0xFFFF. The bytes from the 0x04 0x04 marker to the end must equal the encoder's output from its marker onward. The note section must still end at the marker. The check word must contain no 0x04 byte. Data without the expected header must still go through the append path.